On the input settings page, the "Прослушивание, соединение" row also holds an unlabeled-looking recovery-time spin box with its caption squeezed inline. This makes the row crowded and misaligned with the rest of the form. Each setting should sit on its own properly labelled form row.

Right now InputPage builds a QHBoxLayout that packs ComboBoxListenNum, an inline label "Восстановление, мин." and UpDownRecoveryTime together. It then adds that whole box as one row of the params form, under the label "Прослушивание, соединение". The result is that the recovery-time caption is not in the form's label column. So it does not line up with the other captions, and the row gets wide. The inline label is also created with a null object name, unlike the other labels in this file.

The simplest fix is to drop the horizontal layout and make two ordinary addRow calls. One pairs "Прослушивание, соединение" with the combo box, and one pairs "Восстановление, мин." with the spin box. The form layout then handles alignment and buddy labels itself. Both widgets keep their existing object names, so any lookup or save logic that uses them probably still works, though I should still check that. A quick visual check should confirm both rows appear directly after GroupBox14 and keep their order.